A JPEG whose component names a quantisation table number outside the valid range, or names a table slot that is empty, gets past the check that decides whether its blocks can be re-encoded. Such files should be refused with a clear reason instead of being passed along or indexed out of range.

QuantStepsEncodable indexes info.quant_tbl_ptrs directly with comp_info[c].quant_tbl_no. It trusts that number, yet reading coefficients never validates a component's table number. A corrupt file can carry a value below 0 or at or above NUM_QUANT_TBLS, and then the lookup reads outside the array. When the slot is empty, the code just continues, so the component counts as encodable even though encoding has no table to divide by.

I will bounds-check the number against 0 and NUM_QUANT_TBLS and treat a missing table as a failure, setting why to "a component names no quantisation table". I prefer this to skipping the component, because skipping is exactly what lets these files through. The zero-step check stays as it is. Tests should pin down an out-of-range table number, an empty slot, a valid table holding a 0 step, and a normal file that still passes.